The disk thread's shared state has no compile-time lock checking. Its config, the write and other queues, the held-byte count, the flush flag, the quiet and age countdowns and the rate hook are all meant to be touched only under the disk lock, but only comments say so. A missed lock in a new accessor would compile cleanly and show up only as a rare race. The engine lock and the network thread's loop state are getting clang thread-safety annotations, and the disk thread should get the same, so that any unlocked access to its guarded state is a build error.

Right now DiskThread guards everything with a plain `mutable std::mutex lock_`. The accessors (set_config, config, set_download_rate_hook, write_threshold, held_write_bytes, held_write_count, jobs_queued) take it with std::lock_guard. queue_disk_job and disk_tick take it with std::unique_lock. stop sets flush_ under a lock_guard, take_batch grabs the queues under one, and process_batch copies config_ out under one. The locking looks correct, but clang's analysis cannot see any of it. std::mutex carries no capability attribute, so a GUARDED_BY on the fields would have nothing to check against.

So the lock itself has to become an annotated capability type. Every site that takes it must use the matching scoped guard, or the analysis will flag each access as unlocked. I'll switch lock_ to the project's annotated Mutex and each guard to MutexLock. Then I'll mark config_, both queues, held_bytes_, flush_, the two countdowns and rate_hook_ as GUARDED_BY(lock_), and mark threshold_locked as REQUIRES(lock_), since its name already says the caller holds the lock. I could annotate only the fields and leave the std types in place, but that proves nothing. Wrapping std::mutex locally would duplicate what the base headers already provide. thread_mutex_ in take_batch guards pause_cut_ separately, and I'll leave it on std::lock_guard for now.

The risky part is the two std::unique_lock sites. A unique_lock is usually chosen because the code unlocks early, relocks, or hands the lock to a condition variable. Before swapping in a scoped guard, I need to read the rest of queue_disk_job and disk_tick. If either one releases the lock partway, for example to set work_event_ or call rate_hook_ outside the lock, a plain scoped guard would change when the lock is held. That path would need explicit unlock support. take_batch's header comment says it runs under the lock, but it takes the lock itself, so it must not gain a REQUIRES. stop touches stop_requested_ and stopping_ outside the lock, and those need a look to confirm they are atomics or owned by the controlling thread.

The real test is the build. With -Wthread-safety on, the disk thread code should compile without warnings, and a deliberate unlocked read of held_bytes_ should fail to compile. The existing disk-thread tests should keep passing unchanged: the write threshold, held bytes and count, the flush on stop, and the age and quiet countdowns. That confirms the lock scopes did not move.